When a desk saves several changed rights records, the rows are written in whatever order the records happened to be changed. Two desks saving overlapping records can then lock the same rows in opposite orders and deadlock each other. Saves should write their rows in key order, whatever the order of editing, and the shared locking test cases should check this.

The shared locking cases already make a test desk with an editing context, look records up with `rights(key)` and read a right with `right(key, name)`. `expectNoSilentOverwrite` covers concurrent edits, but nothing checks the order in which a save reaches the database. When two desks change overlapping records in a different sequence, their updates take row locks in different orders, and that is a classic deadlock. The fix is to have the save sort its updates by primary key before writing, so every desk locks rows in the same order. That belongs in the editing context or adaptor, which I still need to look at. Here I add the case that pins it down.

I add `expectSavesInKeyOrder`. It takes a desk factory and an `updatedKeys` callback, which each backend implements by reporting, in database order, the rights keys updated since its last call. The case changes records 16, 12 and 15 in that order. It toggles `ddipGroupes` between "A" and "I" through a small static `flip` helper, so each edit really changes the value whatever it started as. Before saving it calls `updatedKeys()` once to clear any earlier state. Then it expects `save()` to return an empty message and the keys to come back as 12, 15, 16.